When the settings file can't be written (say, a folder sits where the file should be), saving a last-used folder throws the choice away and resets it to the documents folder. The next file dialog in the same run then starts in the wrong place. The chosen folder should be kept for the rest of the run.

Today SaveLastFolder writes the slot's folder under RegKeyPcFile. If WriteValue reports failure, it overwrites the slot with DocumentsFolder() and writes that instead. The fallback makes sense when the value really was lost. But a store that fails only at writing its file probably still keeps the value in memory for the run. In that case WriteValue's false is misleading: the value can be read back, and resetting to documents discards a perfectly usable choice. I could change WriteValue's return contract, but that likely touches every caller and the store's other users. A narrower fix is to confirm the loss before falling back. I'll add a private Holds(kind, folder) that reads the value back through ReadValue and compares it with the folder. It needs a declaration in the class.

The reset to documents should happen only when the write fails and the store doesn't hold the same string. A read that succeeds but returns a different value still counts as lost. The test should put a directory where the ini file goes and build a real Qt-backed store. It should save a preset folder, check that the slot is unchanged, then call LoadLastFolder and check it still yields the chosen folder.